A plain-text note that has a vertical tab among its first 32 bytes is rejected as binary. Right after the "GIF89a" case it is even reported as an unknown format. A vertical tab is white space, so that text should be read as text. It should not be turned away.

Today startsAsBinary looks at the first 32 bytes, or fewer when the input is shorter. It calls the input binary if any of those bytes is 0x7F, or is below 0x20 and is not one of tab, newline, carriage return or form feed. That whitelist leaves out the vertical tab, 0x0B. So a note that merely starts like a GIF header and has a \v near the start is treated as a real picture's header. I could add \v to the chain of exceptions. It is simpler and harder to get wrong to allow the whole contiguous ASCII white-space range from '\t' to '\r'. That covers tab, newline, vertical tab, form feed and carriage return, and nothing else. NUL and the other control bytes still mark binary, so the PNG and ELF signatures are still detected.

The comment should say "control character other than white space". A test should feed "GIF89a \t\vnote" and expect the words to come through as text: "GIF89a _ note". That pins both the \t and the \v. Probably the tokenizer then folds that run of white space, but that belongs to other code and still needs a look.